When a page shows a wide table, the view breaks numbers and words in the middle to fit narrow cells, so "1,234.56" shows as "1,23" above "4.56". Words and figures should stay whole, as they do in a browser, and a table too wide for the view should scroll sideways. Ordinary paragraphs should still wrap at the view's width.

PageView is a QTextBrowser, and its constructor already fixes the vertical scroll bar on so that measuring and display share one width. It leaves the word-wrap mode at QTextEdit's default, which lets a line break anywhere when a word does not fit. For a table with many columns, the layout squeezes each cell and then splits "1,234.56" or a header like "M12" inside the word. The fix is to set the word-wrap mode to QTextOption::WordWrap, so lines break only at word boundaries. I keep wrapping on rather than turning it off, because paragraphs must still flow to the viewport width. A table that then needs more width than the view should push out the document and bring up the horizontal scroll bar. I still need to check that the bar's policy allows it to appear.

The test loads a 400-pixel-wide view with a long paragraph and a 37-column table of "1,234.56" cells. It checks three things. Every non-empty table cell block lays out as exactly one line. The paragraph takes more than one line, and each of its lines is no wider than the viewport. The horizontal scroll bar is visible and its maximum is above zero.